The colour menu and the tints it stands for are not kept together, so changing or adding a choice means editing several places and hoping they still line up. Each numbered choice should map to the exact value the image tool takes, in one place beside the menu. Choice 8 should still ask for a typed HTML code, and choice 0 should still mean no colour.

Today write_colour_menu prints the numbered choices and choose_colour clears the screen, reads a choice and, for a custom code, prints kColourCodePrompt before passing whatever read_word returns straight into request.colour_value. The code is never handed to a shell, so nothing in it is interpreted. The prompt text probably lives in menu_text.h with the other shared strings, and the tint for each numbered choice probably sits apart from the menu as well. Nothing ties a menu line to its value, so the two can drift. I will keep a fixed table of 19 values indexed by choice, written in the form the image tool accepts (mostly hex, plus "white"). Slots 0 and 8 hold "0" as a placeholder, since 0 is never coloured and 8 is replaced by the typed code. A named constant marks 8 as the custom choice. The prompt only matters to this menu, so I will write its text inline here.

write_colour_menu and the new constants go in an anonymous namespace, since only choose_colour uses them. Any caller or header declaration of write_colour_menu, and any other user of kColourCodePrompt, needs a check before I drop them. The rest of choose_colour has to index the table only for valid choices. A test should check that each printed menu number selects the matching table entry, that choice 8 stores the typed code unchanged, that choice 0 leaves the request uncoloured, and that a failed read returns false.